The state root's check now names any folder of the root that is a link leading out of it. That breaks the driver-record test case "a link out of the folder": its link from the driver folder points at the host's output folder, outside the root. The case should still prove that a rename through a link leaving the driver folder renames nothing and names the line.

Today the case makes "away" inside DriverFolder() a directory symlink straight to out, which lies outside the state root. Now the root's check refuses a link out of the root by name, so a link like that would probably be reported by that check first. The driver record's own message, "line 1: ...\away\b.txt is not a file of the driver folder", would likely never be reached, and that message is what this case exists to pin down.

I want to keep the case rather than drop it. So the link should leave the driver folder but stay inside the root. I create root()/drives/c/Users/victim and point "away" at that. The expected message and the returned line stay as they are. I add a comment saying a link out of the root is named by the root's check first. That way a later reader knows why the target sits under drives/c rather than anywhere on the host. The test still has to show that nothing is renamed and that the next add installs the whole driver.